Building a seek index for an MP3 costs more than it needs to. The index file is small: a header, four bytes per frame and an eight-byte trailer. Yet it goes through write-behind with many small blocks in flight, and once written it is opened and read straight back only to learn what we just wrote. Finishing an index should cost little more than writing the bytes. It should still report failure whenever any write, the patched frame count included, did not fully reach the file, so that a damaged index is never used.

Today CreateIndexFile opens its FileWriter in WriteMode::Async, with 8 KiB blocks and up to sixteen in flight. FinishIndexFile appends the start delay and end padding, and CloseIndexFile seeks to offset 12. If that seek did not fail and writeErrors is still 0, it writes the frame count there and then deletes the writer. FinishIndexFile then returns whatever LoadIndexFile makes of the file. So every finished index pays twice: once to hand each block to the system and collect it again, and once to open, read and parse the file that was just produced.

The write side is the simpler fix. One 64 KiB block holds the whole file for a song of up to about six minutes, so I switch to WriteMode::Buffered with a single block and plain positioned writes. Longer songs still work, because they just flush that block more than once.

The read-back is the larger cost. I keep the existing rule that a failed write leaves the count at 0 so the file never loads. CloseIndexFile then returns whether the file is whole, and when it is, FinishIndexFile fills in the index itself. It sets frameCount and sets frameTableOffset to kHeaderSize. Delay and padding are already in the index, and no reader is left open because the table lives in the file. The public comment for FinishIndexFile has to say this instead of promising LoadIndexFile's result.

"Whole" has to be checked honestly, because nothing reads the file back any more. Three things must hold. The seek must succeed, writeErrors must be 0, and the writer's highWater must equal kHeaderSize + 4 × frameCount + 8, so that the file ends exactly where the trailer does. Only then do I write the count. Even then I flush synchronously and check writeErrors again, since the patch itself can fail. A frameCount of 0 gives -1, because such a file never loads anyway. AbandonIndexFile ignores the result. I still need to look at how the writer treats a short write. It may not count one as an error, and the highWater comparison is meant to catch that kind of hole or misplaced end. Whether highWater actually reflects a short transfer is part of that look.

Tests should cover three cases. First, a clean finish gives 0, and the index fields match what LoadIndexFile later finds in the file. Second, an injected write failure gives -1 and the file does not load. Third, a write cut short gives -1 and leaves a file that never loads. That last case needs the fault layer to shorten a single WriteFile before the transfer, which is added alongside.